Settings is one flat bag of fields, and every consumer receives all of it. MediaDevice needs only the display options, such as where and how a film window is placed, yet it depends on the whole Settings. Settings should be grouped by area so each component depends only on the group it uses. The media device should see display settings alone.

Right now MediaDevice takes a const Settings reference and stores it. Through it, the only thing it probably reads is the video placement flags, VideoAlternate and VideoFullScreen. Every test bed that builds a MediaDevice hands it the whole Settings, and tests poke flat fields such as ScanTime directly. I am splitting Settings into display, player and mixer sub-objects. Then MediaDevice can take a DisplaySettings reference, and its header can forward-declare that type instead of Settings. I could keep passing Settings and reach into settings.display inside MediaDevice. That would keep the broad dependency, though, which is exactly what I want to drop.

Every place that touched a flat field has to move with the split. In this harness the MediaDevice is now built with settings.display, and the scan test sets settings.player.ScanTime. The same goes for the MediaSong load path, BuildSettings::fromSettings, the benchmark and the other player tests. The tests should keep pinning the existing behaviour. The scan fade-out still happens at the first tick at or after ScanTime. The film window placement still follows the display flags.